Several model source files each carry their own private copy of the same small string helpers: ASCII lowercasing of a name, stripping a vendor prefix from a property name, taking a property's family, and testing whether text ends with an odd run of backslashes. Some copies are open-coded inline. Any fix to one copy has to be repeated in the others. These copies should be consolidated so each rule lives in exactly one place, with no change in behaviour.

In the selector specificity code I have a file-local Lowercase that lowercases only 'A' to 'Z' and leaves other bytes as they are. It is used for pseudo-class names and for spotting the "of" keyword in :nth-child arguments. The merge guard has a byte-for-byte copy of it, plus Unprefixed and FamilyOf, and the style document repeats those last two. The writer and the parser each compute whether text ends with an odd number of backslashes, sometimes by counting backward in a loop and sometimes with find_last_not_of, and the parser also does this inline in two places. I want one definition of each. The known-properties module already deals with property names, so AsciiLower, Unprefixed and FamilyOf go there. The backslash test goes in the CSS writer's header because the writer and the parser both use it.

In this file I drop the local Lowercase, include knownproperties.h, and call AsciiLower at its two call sites. Behaviour must stay exactly the same: ASCII-only folding, so bytes of 0x80 and above pass through unchanged. Tests should pin case-insensitive pseudo-class names such as ":HOVER" and "::Before", the legacy element pseudos, "OF" inside :nth-child, and one-, two- and three-backslash endings for the shared backslash check.